The health bar over a tower token can sit wrongly on screen. It may cover the token's own figure, or reach into the neighbouring tokens in the show's row. Each token needs its bar drawn as a thin strip directly above or below its figure, on whichever side the token asks for. The bar must stay no wider than a token's place in the row, so that figures and bars stay readable during the show.

The existing tower token tests look at the bar's value and the figure's greying, for example that an animated bar ends on the fraction of the score after its steps. Nothing checks where the bar lands on screen relative to the figure. BabelHeroBall::create takes an above flag, and getBar returns the bar, but its placement and size are probably set in the ball's layout code. That code needs a look, and likely an adjustment, so that the bar's on-screen box matches the intent. I'll measure with the shared screen-box helpers (NodeBoxOnScreen, BoxText) from the header that the show test also includes. That way both tests share one notion of "on screen" and don't each work out world transforms by hand.

The test creates a ball for each value of above and adds it to the scene at a known point (320, 480). It then checks five things: the bar exists, its width is at most 125 points (a token's place in the row), and its height is at most a quarter of its width, so it is a strip. It also checks that the bar does not contain the ball's position, which stands for the figure's middle, and that the bar's minimum Y is above 480 exactly when above is true. SCOPED_TRACE separates the two cases in failure output. Each ball is removed afterwards, so the second case is measured alone. Printing BoxText in every message makes a misplaced bar easy to diagnose.